Ctrl+Left and Ctrl+Right do nothing useful in the text fields, the composer or the multi-line text areas. Users expect these keys to jump by whole words, as in other editors. Every text widget should do it the same way and never land inside a multi-byte character.

The text helpers can already step by one UTF-8 piece with n_gui_utf8_prev and snap an offset with n_gui_utf8_floor. Nothing moves by word, so each widget would have to write its own. I am adding one pair of functions, n_gui_word_left and n_gui_word_right, to the header, to be called from the composer's step, the chat text field and the textarea key handler. I define a word byte as any byte at or above 0x80, plus '_', digits and ASCII letters. All bytes of a non-ASCII character then count as word bytes, so a run of them is never split. That means a move can only stop between two ASCII bytes or between ASCII and a lead byte, and both are character boundaries. This lets me skip full Unicode word classification, which the helpers have no support for.

Left first skips the separators before the offset and then the word, stopping at its start. Right skips the rest of the current word and then the separators after it. Both return 0 for a null text, and both clamp the offset to the length. Tests should cover: an empty string; an offset at 0 and at the end; runs of several separators; a word made only of multi-byte characters, where the result must lie on a boundary; and an offset past the length, which left has to clamp.